An ADO table pointed at one of the ODBC engines should be able to report the names of the tables its connection can see, including PEOPLE and GAPS, without opening itself. An InterBase database on the Firebird engines should connect on its own when a query opens and stay connected while any query still uses it. It should drop the connection after its last query closes, unless it was opened explicitly. Closing it should close its open queries. Ported code relies on these VCL behaviours.

The parameterized NewEngines suite already builds ADO tables and InterBase queries through helpers such as adoTable and ibQuery, and gates engines with servesAdo and servesInterBase. Two behaviours need pinning down. The first is tableNames on TADOTable. It should ask the connection for its catalog, not the table's own rows, so the table must still be inactive afterwards. Engines differ on identifier case, so I upper-case the returned names before checking for PEOPLE and GAPS. On failure I print the joined list so a missing name can be diagnosed. The second is the lifetime of TIBDatabase. I think the right model is a use count: each dataset open counts as a use, and a database that connected only for its datasets disconnects once the count falls to zero. An explicit open sets Connected, and that pins the connection even after every dataset closes.

The edge cases the test must cover are two queries sharing one database, with the first closed while the second is still open, and the explicit open followed by a dataset open and close. It must also cover database close while a query is active, which has to deactivate that query before disconnecting. Both queries must resolve to the same database object through first->database(), which the helper probably arranges; I still need to check that. Engines without ADO or InterBase skip rather than fail.